The decimal-text helpers for carrier IDs and counters now sit in the production layer, alongside the integer parsing they are mixed with. Decimal reading and zero padding of configuration values should come from the configuration side, so production code stops owning that logic.

Today this composer pulls ReadInteger and WithLeadingZeros from one production header. It reads the carrier ID length and offset as integers, then pads the carrier ID to that length with leading zeros before it places the digits byte by byte into the pages. The padding works on set data, so I am taking it out of the production header. That header keeps only the integer helpers: ReadInteger and, as far as I can tell, DecimalCapacity and SkipBlanks. The configuration side provides the equivalent function, ZeroPadded. This file therefore includes both headers and calls ZeroPadded where it called WithLeadingZeros.

The behaviour has to stay the same. A value shorter than the width gets zeros in front, and a longer one is left as it is. Length is clamped at zero, so a negative or empty length still gives no digits. The same rename reaches the counter source and the counter page, and ReadUnsignedDecimal gives way to ReadDecimal in those files and in the in-flight settlement. Tests should pin down the padding widths, values that already fill the width, values longer than it, and a length of zero.